Tempo-synced effects on a deck get the wrong tempo when the beat grid is in use or when SYNC sets a fine pitch. Today they follow the per-chunk detected BPM and the coarse permyriad pitch, so they can drift from what the deck actually plays. Effects should lock to the deck's real playing tempo.

In RenderChain, each effect slot's tempo comes from the deck's DetectedBPM multiplied by 1 + PitchPermyriad/10000. With the new grid support, the deck's tempo comes from the grid whenever UseGrid is on and a grid with a pulse exists. SYNC and held sync also set the exact pitch through SetPitchFine, which is finer than the permyriad steps. So the effects end up timed against a BPM and a pitch the deck no longer uses.

This runs on the audio thread, so I can't call Grid(): it takes GridLock_ and may fold the grid. The source already publishes GridTempo as an atomic that is nonzero only while the grid is in use. I read that value and fall back to DetectedBPM when it is 0. The pitch comes from PitchFine(), an atomic load. SetPitch keeps PitchFine_ in step with PitchPermyriad, so a deck without sync behaves as it did before. A test should check both paths: grid off, where the tempo equals detected BPM × (1 + permyriad/10000), and grid on, where the grid BPM × (1 + fine pitch) is used.